The transformer scene carries its own copies of helpers that other scenes now get from shared code. It has a private template that builds the show and short pattern tables, plus a local float clamp, and the body and robot scenes duplicate the same pieces. The scenes should build their tables with the shared pattern-list type that other scenes already use, and clamp through one common helper. The pattern tables and rendering must stay exactly as they are. This matters because each copy can drift on its own, and a fix to one does not reach the others.

Today the file defines a template BuiltList<Bars, Keyed>. It holds a Patterns array of Keyed entries and a Pointers array of Bars + 1 entries. Its constructor expands a vector of BarRange into PatternKeys and calls BuildPatterns. For every bar from From to To inclusive, it adds a step-0 key with Key0/Key1 when Key0 is set, and a step-12 '-' key when Dash is set. ShowList and ShortList keep function-local statics of BuiltList<156, 150> and BuiltList<80, 10>. TransformerShowTable and TransformerShortTable hand out the Pointers member. The body and robot scenes have near-identical structs, and another scene already builds its ring list from PatternList<16, 16> fed by a key vector. The shared type therefore exists and fits, and these scenes simply never moved over to it.

I will split the work in two. Building the key vector is the only part that is specific to this scene, so it becomes a free function that maps the ranges to a std::vector<PatternKey>. The storage and the BuildPatterns call move into PatternList, which takes the keys in its constructor and gives out the table through Table(). The template arguments stay 156/150 and 80/10, so the table sizes do not change. The short list's ranges are the same ten entries, wrapped in the key function. I could instead keep BuiltList and have it inherit from or wrap PatternList. That would still leave a per-file type, though, and the point is that each file keeps only the thing that differs, which is how keys come from its own data. The body scene gets the same treatment through its own key function, and the robot scene builds its list from the ListBars string.

The local Clamp goes away, and its calls switch to SceneClamp with the same arguments. There are calls in PointColour, in the fade and ambient blends in Render, and in the colour-preset factor in AfterRender. The shared helper has to keep the current semantics: lo when x < lo, hi when x > hi, x otherwise. I still need to check that it is a drop-in match, especially for NaN input. The current form returns x for NaN because both comparisons are false, and I want that to stay.

Two small pieces of setup go too. The constructor no longer sets s.Owner = this on each slot, so this is probably part of dropping an Owner member from TransformerSlot, the same way the LED strand loses its owner argument. I need to confirm that nothing in the slot code still reads it. The shadow setup in Init no longer calls shadow->Reset() before it sets LightCount, LightSetIndex and Strength. That is only correct if ShadowSetup now sets its own defaults when constructed, which the robot scene's same removal suggests. I have to check that before I rely on it, or the floor shadow could pick up uninitialised fields.

One edge case matters for the key counts. PatternList<Bars, Keyed> must hold every keyed pattern the ranges produce. A bar that carries both Key0 and Dash yields two keys at different steps, and I expect them to merge into a single pattern for that bar, as BuildPatterns did before. The Keyed bound means keyed bars, not keys. As long as PatternList forwards to the same BuildPatterns with the same sizes, the tables come out identical.

A test should compare the tables from TransformerShowTable and TransformerShortTable with the old output bar by bar. It should check that bars outside any range have no pattern, and that each range-end bar is included. It should also check that the step-12 dash key is still found by HasFreezeKey and FreezeEndsAt. Apart from that, a render that crosses the fade-in and a colour-preset change should look unchanged.